Undoing and redoing a move of a whole branch tree does not always put graphics back exactly where they were. Coordinates pass through a floating-point offset and back. A tenth does not round-trip, large coordinates near 2^22 lose a quarter in one direction, and -0 comes back as +0. A connection with nothing to fit to, which never moved, gets shifted back by the offset on undo anyway. Undo and redo of whole-tree moves should restore every graphic bit for bit, for one move or two in a row. The undo step for large trees should also stay lean.

Today `slideWholeTreeBy` opens a `TWTreeTranslation`, shifts the kept extents, splits the tree into parts that `slideTreePartBy` slides (prefetching a few branches ahead), then fits the leftover unplaced connections and calls `keptExtentsShifted`. The translation is held const and knows nothing about the tree or the offset. All it gets is the per-graphic `recordSlide(graphic, old)` calls made from inside `TWGraphic::slide`. The undo step either replays old bounds for every graphic or applies the offset in reverse. Either way it has no record of graphics that should have moved but did not, so undo moves them by the offset anyway.

This goes wrong in two ways. Taking an offset back in float arithmetic is not an identity. 0.1 does not cancel, at 2^22 a quarter is lost going up but not coming down, and -0 becomes +0. Some graphics also stay put. A connection whose `fitAfterSlideBy` finds no parent keeps its bounds, and a graphic whose offset bounds compare equal to its old ones is skipped. An undo that simply walks the tree back by the offset moves those wrongly. Storing every graphic's old bounds would be exact, but it holds every graphic of a possibly huge tree in the step.

I'll have the translation learn up front that this move is a whole-tree slide. I'll call `slidesWholeTree(shared_from_this(), dx, dy)` on a now non-const translation before anything moves. The step can then keep just the offset, the top branch, the kept extents as values, and the few graphics for which reversing the offset would not reproduce the original bits. To decide that, `recordSlide` needs the destination as well as the origin, so it gains a `to` argument. A graphic that does not move is recorded with the same bounds for both, which tells the undo to leave it alone. For the unplaced connections I'll compare `bounds()` before and after fitting and record equal bounds when nothing changed. The graphic-side code does the same for no-op slides; in `slideWithTreeBy` only when the offset is nonzero and a translation is active.

The undo and redo step then has to walk the tree itself, in the same order the slide used. I'll add `branchesOfTree`, which lists the subtree with this branch first and parents before children. It uses an explicit stack, pushing children in reverse so they pop in order, so a very deep tree does not exhaust the call stack. I'll also add `forEachSlidingGraphic`, which visits the enclosed image, linked graphics, enclosed text area, the other enclosed records' graphics (skipping null ones), the main graphic, then the connection graphic. That is the order a whole-tree slide is meant to move them in, and I still need to check it against `slideGraphicsBy`. The prefetch lookahead moves into a static `prefetchAhead` so that walk can reuse it. The 24/16/8 distances stay the same, and `slideTreePartBy` keeps the same behaviour.

Per the header, a translation nested in another ignores `slidesWholeTree`. When the step finds the tree already slid to where it would put it, by the same offset from the same place, it leaves it there. The kept extents recorded by the threads are sorted by shape pointer on first lookup and matched to branches by shape, going through both lists side by side. The pointer is used only as a key and is never followed.

The test should build a tree that covers every case. It needs coordinates with tenths, values at 4194304 and -4194304, a -0, and a child connection created with no parent and given fixed bounds. After settling it copies every graphic's bounds as raw bits. It then checks that the chosen offsets really are inexact, moves the whole tree once and twice, undoes and redoes, and compares the bits exactly each time.